Saving the station's settings quietly destroys stored values the window cannot display. A VID or PID the fields cannot show, or a product string the receiver cannot take, is overwritten with empty or altered data on the next save. These values should be written back unchanged until the supervisor edits that field. Related problems in the same window: PageDown leaks through to other controls, and an unused Return does nothing. The USB VID/PID fields stick out of their group frame. A failed USB ID read should say so and leave the setting alone.

Today `applySettings` fills the VID and PID edits only when both values are at least 1 and clears both otherwise. `collectSettings` then writes back `value_or(0)`, so one bad stored value wipes both on the next save, even though the supervisor never touched them. The product string went through Latin-1 conversion both ways. `FormKeyDown` returns void and, by its own comment, never consumes the key, so PageDown starts Go and still travels on to whatever control has focus. There is also no handling for a Return that no control used.

I plan to keep the loaded settings' refused entries in a member, `refusedSettings_`, on the window. "PName" is left out because the edit shows the name itself. `collectSettings` copies those entries into the saved settings. It also re-derives the PName refusal from the current text through `productstring::explain`, so it is never stale. When only one of VID/PID is refused, the showable one is still displayed and the other stays empty. Validating and clearing such values would be simpler, but it repeats the data loss. `forgetRefusedSetting` drops the matching entry only on the supervisor's own edit. It ignores changes while `loadingSettings_` is set or `RunMode` is nonzero, and a missing settings file clears the list. `FormKeyDown` becomes bool so the caller can stop the key when it started a run or a run is active. `keyPressEvent` catches a leftover Return and presses Go. `fitUsbInfoFields` and `readUsbIdInto` cover the layout and the failed-read message. I still need to check where `forgetRefusedSetting` gets connected to the VID/PID edits' change signals.

Tests should pin down several cases. A refused VID should survive a load-then-save round trip. Editing PID should drop only PID's entry. Filling the fields during load must not drop anything. PageDown during an active run should report consumed.